In the simulator's perturbation step, each scheduled event time (key press, box unplug, box re-plug, and the deadline for noticing a pulled box) is an optional value. Every use therefore has to check whether the time is present and then unwrap it, and working out the next wake-up time needs a fallback for each one. This makes the scheduling loop harder to read and to extend than it needs to be. I want these times to be plain numbers, where an event that does not happen simply never comes due. The simulated behaviour must stay exactly the same.

Today `Perturbation` holds `keyMs`, `unplugMs`, `plugMs` and `noticeMs` as `std::optional<std::int64_t>`. `Draw` fills some of them in. `Step` then computes `next` as the minimum of each `value_or(giveUpMs)` together with `giveUpMs`, runs until quiet, and goes through the branches in order. It checks `p.noticeMs && now >= *p.noticeMs` first, then the unplug time, then the plug time, and otherwise presses the key. Each branch clears its time with a `reset()`, though a stoppable key press breaks out before its reset. None of this needs "absent" to be anything other than "later than any time we will reach". The optional wrapper only adds noise at every use.

I will give the times a sentinel instead: a `kNever` constant equal to the largest `std::int64_t`, with every field defaulting to it. The `min` then takes the fields directly, because a missing time can never beat `giveUpMs`, so `next` comes out the same as it does with the `value_or` fallbacks. Each condition becomes a plain `w.nowMs() >= p.xMs`. Simulated time never reaches the largest 64-bit value, so an unset time never fires, just as an empty optional never did. Clearing a time becomes an assignment of `kNever`. I am keeping the branch order and the `continue` after the notice check unchanged, so the order in which due events are handled does not move. I could have used a different default such as a negative value, but "never" has to sort last in the `min` and fail every `>=` test, and only the maximum does both.

The main edge case is arithmetic on the sentinel, because adding anything to `kNever` would overflow. In `Draw`, `plugMs` is derived from `unplugMs` only inside the branch that has just set `unplugMs` to a real time. `noticeMs` is built from `w.nowMs()`, not from a stored field. Both are therefore fine. Anything else that reads or adds to these fields would need the same check, and I should search the project for other users of `Perturbation`. With the optional gone, the include changes from `<optional>` to `<limits>` for `numeric_limits`.

A test should pin down that behaviour is identical. A given seed should produce the same sequence of notes ("box pulled out", "box put back") and the same pass/fail result as before. A run where the box stays pulled past the watchdog period should still report that the pulled box was not noticed. A run with no perturbations drawn should still wait only until `giveUpMs`.